Saving a document as a binary image quietly drops things the image cannot hold, such as channel comments and bank names. The user should get one clear warning per document that says what would be lost, with a way to stop the save or turn the warning off for good. Binary files should also read and write the same way whatever model the window is set to, since today a DCS tone can load as empty. The Open dialog should offer .p96 downloads and an "all our files" choice. File dialogs should start in a sensible folder.

Right now `laad_file` decodes a .bin with `imageModel()`, which follows the DTS-96 switch; only a .p96 is forced to `ImageModel::Pro96`. `saveTo` encodes a .bin with `imageModel()` too. So the layout on disk depends on a window setting. If a file is written under one setting and read under the other, fields land in the wrong places. The symptom I want a test to record is a DCS tone coming back empty and band plan cells reading as 8224. As far as I can tell, the DTS-96 layout only matters on the serial link, so files should always hold the PRO-96 image. I will pass `ImageModel::Pro96` in both directions and not try to tag the file with a model. A tag would change the format and leave the files people already have ambiguous. The test saves a DCS channel and an edited band plan, and checks that the bytes equal `files::binHeader()` followed by `codec::encodeImage(doc)`. It then loads the file into a fresh document, compares the tone and every band plan cell, and saves again to check the bytes are identical.

The binary image has no room for channel comments or bank names, so a .bin save throws them away without a word. I want a question before that happens, built from a template that names the losses, for example "comments in 3 channels, 2 bank names", with the title "Save Bin File". If the user answers No, nothing is written and the next save asks again. If they answer Yes, they are not asked again for that document, whether they save through `saveBinFile` or `saveAs` to a .bin. The accepted state has to reset on `newDocument` and on every successful load, both the image path and the rsf path, including an rsf that loads only partly. A document with nothing to lose must not be asked at all.

There is also a "Don't ask again" opt-out. If the user ticks it, that answer still counts for this save, so a No still stops it. After that the warning is switched off and the owner is told through a signal, so the setting can probably be stored elsewhere. Later saves must not ask. The test counts that signal and checks it fires exactly once.

Turning the warning on has a side effect on an existing test. `FailedSaveKeepsThePreviousFileAndTheModifiedFlag` loads an rsf whose comment would be lost, so it would now meet the question. That test is about a locked folder, not this warning, so it should switch the warning off and keep its focus.

The Open dialog currently uses `edition::fileFilter()`, whose filter lists .bin, .rsf and all files, but not .p96, even though we read .p96. I will give it its own filter. It starts with an entry covering .bin, .rsf and .p96 together, then lists each kind on its own, then all files. The existing open test has to expect the new string. While I am in this test file, the link table type now lives under `records`, so `codec::LinkTable` becomes `records::LinkTable`.

Last, dialogs should open in the folder the user chose last, if it still exists. Otherwise they should open in the data folder, if that exists, and otherwise in the home folder. I will make this a free function of the last-used folder and the data folder, so it can be tested without a dialog. The cases to pin down are: the first dialog of a session, the last-used folder winning, a last-used folder that was removed, a data folder that is missing, and both folders empty.